Ctrl+W does nothing in popup windows. In Chromium, Ctrl+W closes a popup, so users expect the same key to dismiss one here. The main window should keep its present behavior and leave Ctrl+W to its page, as WebView2 does.

Today the browser keys cover reload, back and forward, zoom, print, find and full screen, and the page sees each key first. The control-key mapping has no entry for 'w', so Ctrl+W never becomes a browser action and a popup cannot be closed from the keyboard. I want to add a close-window action, mapped from Ctrl+W without Shift. Ctrl+Shift+W maps to none, because Chromium gives it a different meaning. In perform, the new case checks window.IsMain: for the main window it returns false so the key stays with the page, and for a popup it calls gtk_window_close and returns true.

I use gtk_window_close instead of destroying the window directly so that the usual close path still runs. The header comment needs updating too. A test should check three things: Ctrl+W closes a popup, the main window reports the key as unhandled, and a page that calls preventDefault on Ctrl+W keeps its popup open.